On the tuner panel, when RECORD is clicked but recording cannot start (for example, no audio device can be opened), the error box appears and the lamp stays dark, but the name box still names a loop, probably the name the new take would have had. No loop exists after a failed start, so the name box should be empty and not suggest there is something to play or save.

As I read it, clicking RECORD probably puts the take's name in the name box before it knows whether capture can begin. When opening the device fails, the panel shows the "Recording could not start" box, leaves `recording` at 0 and keeps the lamp dark. The name box is the one piece still claiming a loop. The loaded file is probably already released by then, because the record path starts from nothing. So putting back the old "a.wav" name would also be wrong: there is no loop at all. I would rather have the failure path leave the name empty, or set the name only once recording has really started, than add a special case that restores the earlier name. I still need to check where the record code sets the name and where its failure branch returns.

The test should make the failure happen on demand. I'll set `SDL_AUDIODRIVER` to a driver that does not exist, load a real WAV so the name box starts out as "a.wav", then click RECORD. Right after the click I'll put the environment variable back, whether it was set before or not, so later tests are not affected. The checks are: exactly one box, its text starting with "Recording could not start", `recording` at 0, the lamp at 0, and the name box empty.